Reading a power supply attribute can hang or use a lot of memory when the supply folder holds something other than a small attribute file. A pipe blocks the read until a writer shows up, and a very large file gets read until the first newline. Every value the program uses is one short line. Reading an attribute should return promptly and use bounded memory, whatever kind of file it finds.

Today, Attribute opens the file with an std::ifstream and takes the first line with std::getline, then trims trailing newline, carriage return and space characters. Opening a FIFO this way blocks until some writer opens the other end. getline keeps reading until it meets a newline, so a huge file with no newline near the start gets pulled into memory whole. Nothing in the stream interface lets me ask for a non-blocking open or cap the read without extra work. So I will use plain open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, do a single read into a buffer of a fixed bound (4096 bytes), and close the descriptor.

The result is cut at the first '\n', and trailing '\r' and spaces are trimmed. A failed open still yields nullopt. A failed read also yields nullopt, for example when a read on a directory or a pipe whose writer has written nothing reports an error. An empty pipe that reads zero bytes gives an empty string. Real sysfs attributes are far shorter than the bound, so one read is enough. The <fstream> include goes and <fcntl.h> and <unistd.h> come in. Tests should pin down four things: a FIFO named like an attribute returns at once, a large file yields at most the bounded prefix, CRLF and trailing spaces are trimmed, and a missing file gives nullopt.